The parameterized delivery test has confusing names. The fixture carries the "SatLineThread" subject, the test name restates that the record is "Queued", and the instantiation prefix "Radio" says nothing useful. As a result, the full gtest names read awkwardly and are hard to filter. The test's behaviour should stay unchanged; only its names should be regrouped so that the full names describe what is being tested.

Today the fixture is SatLineThreadDelivery, the test is QueuedUntilDeliveredThroughTheCoveringSatellite, and the instantiation prefix is Radio. Full names come out as Radio/SatLineThreadDelivery.QueuedUntilDeliveredThroughTheCoveringSatellite/<case>. The component under test, the satellite line thread, is buried in the fixture name, while the behaviour is split between the fixture and the test name. I want the instantiation prefix to name the component, the fixture to name the behaviour, and the test name to finish the sentence. The fixture becomes QueuedRecordDelivery and the test becomes UntilDeliveredThroughTheCoveringSatellite. The prefix becomes SatLineThread, so a name reads SatLineThread/QueuedRecordDelivery.UntilDeliveredThroughTheCoveringSatellite/<case>. The DeliveryCase values and the PrintTo naming stay as they are.

The fixture name has to match everywhere it appears: the class, TEST_P and INSTANTIATE_TEST_SUITE_P. Any CI filters or scripts that match on "Radio" or "SatLineThreadDelivery" probably need a look. No new test is needed, because the assertions are untouched and the existing cases still check the queued-until-delivered behaviour.